The application has no way to get a problem and its solution onto paper or into a file that can be shared. Users want a Print command on the File menu, reachable with Ctrl+P, and an "Export as PDF" command beside it. Both produce a report of the current problem. Both should stay disabled until there is a problem to report, as the other problem commands do. The main frame's tests need to cover the new commands' starting state and the new accelerator, so that the frame keeps wiring them up correctly.

The main frame test checks two things. First, every problem command starts disabled while there is no problem; commandsAtStart loops over the show/hide, read, randomize, clear, find optimal and show steps IDs. Second, each accelerator reaches its command; acceleratorsSendTheirCommands maps every accelerator action's command on the view and records what arrives. The view is gaining print and PDF export. Their update rules disable both while no size is set, so the start-state loop should also cover ID_FILE_PRINT and ID_FILE_EXPORT_PDF. A new Ctrl+P row belongs in the accelerator data after the save rows, matching the order of the accelerator table. Export gets no key, so it needs no row.

Ctrl+P brings a catch. The accelerator test at present only installs command handlers, and I think it relies on the commands having no update rule that disables them in the fresh state. Print now has its own rule on the view, which disables it with no size set, so the keypress would probably be swallowed and the test would fail for the wrong reason. One option is to give the view a size before pressing the key. That would drag problem setup into a test that is only about key routing. Instead, next to each MapCommand in the loop, I also map a command update that enables unconditionally. This keeps the test focused on whether the key reaches the command, whatever rule that command has.

What the tests must pin down: print and export are disabled at start, and Ctrl+P delivers ID_FILE_PRINT to the view. The menu text, mnemonics and position are handled by the file menu test, and the printing behaviour itself belongs elsewhere.